ExifTool's address-space limit is set to a fixed 1 GiB for both the soft and the hard limit, whatever the reading program inherited. A lower limit it already runs under gets raised, or the setrlimit call fails and ExifTool never starts. ExifTool should keep any inherited address-space limit that is lower, as it already does for file size.

In the child, just before execv, start_exiftool sets RLIMIT_AS through a plain setrlimit to an rlimit of exiftool_memory_limit for both soft and hard. File size goes through lower_limit(RLIMIT_FSIZE, exiftool_file_size_limit) instead, and the header comment says a lower file size limit it inherits holds. With memory, an inherited soft limit below 1 GiB gets raised. An inherited hard limit below 1 GiB makes setrlimit fail for an unprivileged process, so ExifTool is never exec'd and the child goes on with error ESRCH, which is probably the wrong report. Using lower_limit for RLIMIT_AS as well, presumably taking the minimum of soft and hard separately, fixes both cases and matches the file size handling. The header comment then says "lower limit" without naming one resource.

A test should start the reading program under prlimit with low address-space and file-size limits. It should then compare ExifTool's /proc/<pid>/limits lines against min(own, most) for both soft and hard. It should also check the case where the inherited limit is higher than the engine's.